The Python package's Scanner cannot redact text the way tolmark-scan --redact does. Users want a redact call that writes a text out byte for byte as the command line would, taking the same style names (last4, label, token) and a token key file.

Today the header declares RedactionStyle with kLast4, kLabel and kToken, but nothing here ties those values to the names users type. tolmark-scan's --redact-style probably holds its own name-to-style mapping. The Python binding now has to turn a user's string into a style too, and a second copy of that mapping could drift from the first. So I am putting one table, kRedactionStyles, beside the enum. It is an inline constexpr array of string_view/style pairs, in the order help texts list them, and it needs the utility include for std::pair. An array suits better than a map because order matters for help and error text, and three entries need no lookup structure.

The binding walks this table. For an unknown name it raises a ValueError that lists the known names in table order. The tolmark-scan option parser still needs a look, to switch it to the same table. Tests should check that each of the three names maps to its style, and that a wrong name gives the message "unknown redaction style '…'; known: last4, label, token".